The fuzz target for CMatrix shape-editing covers the editing operations, arithmetic and measures, but two parts of the matrix library get no fuzzing. The first is converting a matrix to its complex form with ToCDouble. The second is the complex PMatrix itself: construction, SetValue, Resize, copying and moving. Each should be checked exactly against a simple model, including when an index or size is refused, and the existing checks and size limits should keep working. Without this, a wrong value, a wrong shape, or a refusal that reports the wrong thing or half-changes the matrix would go unnoticed.

Today `Step` picks a matrix, reads an op byte and switches on `op % 40`. Cases 0 through 38 are the editing, arithmetic and measure steps, and everything else falls to the default, `m = m.Turn()`. I want two new steps, so I widen the switch to `op % 42`. Case 39 checks ToCDouble of the current matrix, case 40 runs a sequence of complex PMatrix steps, and the default stays Turn. Turn still gets exactly one residue, and the existing cases keep their numbers.

For ToCDouble I build the expected result by hand. It should have the same number of rows and columns, and each entry should be `Complex(m(i, j), 0.0)`. I compare bit for bit with memcmp rather than with `==`. The fuzzed reals can be NaN, where `==` would fail on correct output. Also `==` cannot tell -0.0 from +0.0, and the imaginary part should be exactly +0.0. A separate column-count check covers the case where the matrix has zero rows, because the per-row loop then never compares any column count.

For PMatrix the model is a vector of rows of `std::complex<double>`. `CheckPMatrix` compares the row count, each row's length and each value bit for bit. Sizes come from `in.Index()` and can be anything. I split sizes three ways. A size below 0 or above `mtxkit::kMaxMatrixSize` must be refused. A size the library accepts but which is above kMaxDim is simply skipped, following the same limit the file already applies to growth. Everything else is built.

On a refused construction I expect OutOfRange with message "at Resize". The index pair should be (r, -1) when the row size is the refused one, and (-1, c) otherwise. I'm relying on the documented behaviour there, so if the library reports the pair differently, that's worth a look. The matrix then stays default-constructed and the model stays empty.

The sequence runs up to 8 steps. SetValue anywhere must either succeed inside the bounds or throw OutOfRange with "at SetValue" and change nothing. Resize with a wanted size must either refill the whole matrix with the given value or throw "at Resize" for a refused dimension, again changing nothing. The copy step covers copy construction, copy assignment and self-assignment. The move step covers move construction and move assignment, and afterwards both moved-from objects must be 0 x 0. Checking a moved-from object will trip lint, hence the NOLINT comments. The whole matrix is checked against the model after every step, so a refusal that partly changed it shows up at once.

Edge cases the generator reaches naturally are negative indices, zero-sized dimensions (a 0 x c matrix has no rows to carry c), and the exact size boundaries. The new code needs `<complex>`, `<cstring>` for memcmp and `<utility>` for std::move. The file's header comment should also say that ToCDouble and PMatrix are now exercised. What the target pins down is exact values, exact shapes, the refusal messages and index pairs, that a refusal leaves the matrix unchanged, and that a moved-from matrix is empty.